Formatting a flat list into a tree with the list consumed still copies every element into a freshly allocated one and then frees the original. For lists of a million elements, that is an allocation and a full copy per element just to throw the source away. A consumed element should instead become the tree's own element. The tree and the messages it produces must be exactly what formatting a kept copy of the same list gives, down to every field a copy sets, not only the few fields the readers look at today.

Today Format_List with `consume` frees the previous element at the top of each pass. For every element, it calls DICOM_Attribute_Insert or DICOM_Attribute_Insert_Taking, which calloc a new element and fill it through DICOM_Attribute_Copy_Tag. The tree therefore never shares an element with the list, and the existing test AConsumedListGivesTheTreeAndMessagesOfAKeptOne only has to check what the tree's readers use. Its Dump prints depth, flags, VR_dict, length and the value.

I want a consumed flat element placed into the tree as-is, after being made what Copy_Tag would have made of a zeroed element. Among other things, that means an unknown VR_dict for TAG_NO_VR, vm cleared, no data for a non-positive length, no value-source binding for an empty value, an empty description released, and next and last reset. Intermediate levels still need new elements, so calloc stays for those. This is cheaper than copying, but it is exactly where a forgotten field would leak. A stale vm or line_pos, a leftover empty description, or a data block on a zero-length element would all pass the current test unnoticed. So the test has to become the real guard.

Dump should print every field a copy sets. That covers both VR and VR_dict, mode, type, vm, line_pos, pos, offset, length, whether data and entry are present, description_kept and the description text. Pointers differ between runs, so `last` cannot be printed raw. I encode it as absent, pointing to itself, or pointing elsewhere, which is enough to catch a level tail left wrong. The line buffer also needs to grow well beyond its current 96 bytes to hold all of this.

The input list also has to carry what a real read leaves behind, otherwise clearing those fields is never exercised. After building it, I set vm, mode and line_pos to varying values on each element. On every fourth element I strdup a description, alternating between an empty string and "Read", so both the release of an empty description and the keeping of a real one are covered. I also add a PN element of length 0 built with a value, which probably gives it a data block that the moved path must drop just as a copy would. The kept and consumed runs must still produce identical dumps and messages.

Format_List itself must change alongside this. Once the element may be the tree's and be altered by placement, its VR, Value_End and next element have to be read before insertion, and `done` must not be freed when the returned element is the source itself. In the length-defined branch, end_of_sequence should take the saved end, because t may be the same element whose length is then set to -1. DICOM_Attribute_Insert_Moving also needs declaring in the header.